The program never opens the clinic's database. The TDataModule1 slot among the program windows is an empty placeholder. At start-up the database should be opened once for the whole run, with the embedded one created on first start. If it cannot be opened, the user should be told and the windows should still work without it. At close, pending user and exam edits should be saved.

Right now main builds ProgramWindows from the main window alone. Inside, m_dataModule is a bare QObject named TDataModule1 that only holds a place in the creation order. Nothing connects to a database, so the user and exam tables never exist. I'll have main open the database through openProgramDatabase and hand the result to ProgramWindows as a unique_ptr<DataModule>. The database path comes from SettingsFile::pathFor, using the application directory and the executable's complete base name, and messages is passed in so failures can be reported. Passing ownership in, instead of having ProgramWindows open the database itself, keeps the windows free of file paths and lets tests pass nullptr.

The null case matters. The windows must still work without a database, so the shutdown hook on MainWindow::tablesClosing is connected only when a module exists. TDataModule1 should stay in creationOrder either way. The existing tests need the extra argument. A test should pin down that the order is unchanged with a null module, and probably that a pending edit is posted when tablesClosing fires.